The convert command turns pictures into MSX screens, but it gives no word on how faithful each result is. It also cannot search for good settings by itself, even though the app already has an Auto tuner. Users who batch-convert have to guess at dither, diffusion, palette selection and similar fields for each picture. I want convert to be able to print a quality score for each picture, given as a dE figure. I also want it to be able to convert each picture with the setting that scores best for it, and to report what it changed and how much better the result is.

Today the convert command parses a fixed set of options into Options: output folder, jobs, quiet, preview, setting, set, script, save-setting and help. RunCommandLine copies the relevant fields into OutputOptions, and Convert spreads pictures over threads, defaulting to one per core. Nothing reaches the tuning code, so a command-line user gets neither a score nor Auto, although the tuning module already has AutoTune and ChangedFields.

I will add two flags for the convert command only, --score and --auto. Each gets an OptionId, an entry in kOptions marked kConvert, and a bool in Options. RunCommandLine passes them into OutputOptions as score and autoTune. The per-picture work in ConvertPicture will use these flags. It calls new helpers in the tuning module that build a TuningPicture from the source list: one scores a single setting, and one runs AutoTune on it. ScoreText formats the figure as "dE 2.52". I could have made the CLI build TuningPicture itself. Keeping that step behind helpers that take a SourceList and an index is simpler, and it keeps the CLI away from the tuner's internals.

Threading needs care. Convert already runs up to `threads` pictures at once, and AutoTune takes its own thread count. If every picture ran Auto on every core, the machine would be oversubscribed. So Convert works out how many pictures actually run at once, the smaller of threads and count. It divides the hardware core count by that number and sets out.autoThreads to the result, never below 1. With a single picture, Auto gets all the cores. With the default jobs setting and many pictures, each Auto gets one. One edge is a zero count of operands: max(1, atOnce) keeps the division safe.

Behaviour when both flags are given: Auto already reports a score, the one for the setting actually converted with, so --score adds nothing then and no second scoring pass runs. If Auto or scoring fails, the source is released without converting, just as a failed conversion is, and the message has already been shown. When Auto succeeds, the picture is converted with the found setting. The output line shows the new score and the starting setting's score, then either "nothing changed" or the changed fields. These lines go into result.out, which probably keeps them in picture order when pictures run in parallel.

The help text needs entries for both flags. They explain that the score is a mean CIEDE2000 difference between the fitted picture and the MSX screen, both slightly blurred, and that lower is better. They also say which fields Auto varies and which it keeps: the mode, size and fitting, and customized palette entries.

Tests should pin down several things. Parsing must accept --score and --auto only under convert. --score should print one "name: dE x.xx" line per picture, with two decimals. --auto should print the Auto line with its "nothing changed" case, and the converted file should match the tuned setting. With both flags given, only one line should appear per picture. autoThreads should come out as cores divided by pictures at once, never less than 1.